The game's scheduler identifies its timers by free-form strings such as "Timer1". These names say nothing about what each timer does. A misspelt name is not caught when the project builds: the scheduler quietly creates a separate timer that nothing arms, or it reports that the timer is not armed. Each call also pays for a string hash lookup.

Timers should be a fixed, known set that the compiler checks, with names that describe their role. Readable names must still exist for listings and scripts. Firing order, tie-breaking and interval behaviour must stay exactly as they are now.

Today the scheduler holds its timers in an `unordered_map<std::string, Timer>` and keeps a separate `order_` vector of names. The private `timer(name)` helper creates an entry the first time a name is touched. `define`, `arm` and `setInterval` all go through it, so `order_` actually records first use, not declaration as its comment says. `disarm`, `isArmed` and `interval` look the name up without creating anything and return nothing, false or 0 for an unknown name. That is exactly why a typo goes unnoticed: a wrong name in a test or a handler gives a plausible but silent result. Tests read as `isArmed("Timer1")`, which tells a reader nothing about the display chain.

I'll switch the key to the `Timer` enumeration from core/timers.h, which is generated by an X-macro. The same macro also yields `timerName` and `timerByName`, so the names live in one table with the identifiers. I could keep the map and simply key it by the enum, but the set is closed. A `std::array<Slot, kTimerCount>` indexed by the enum is simpler and needs no lookup. I'll rename the inner struct to `Slot` so it no longer clashes with the `Timer` enum. Each slot gets a `used` flag so `slot()` can still append to `order_` on first use. That keeps the listing order identical: timers appear in the order they were first touched, not in enum order.

Iteration in `nextDue` and `runOne` now walks the array instead of the hash map. Visiting order never mattered there, because the winner is chosen by `due` and then by `seq`. Two timers due at the same moment still fire in arming order. `disarm`, `isArmed` and `interval` index the slot directly without marking it used. A never-touched slot is default-initialised, so these still give not armed and interval 0, matching the old unknown-name results. Indexing trusts that the enum value is in range. `timerName` guards its own index, but the scheduler methods do not, so callers must pass real enumerators.

Every call site has to move to enumerators. That covers game code, tests such as the movement and combat ones (`Timer::DisplayStage1`), and probably the script driver, which would translate text through `timerByName`. I'll add `armed()` returning enumerators and keep `armedNames()` for textual output. Tests should pin down four things. `armed()` follows first-use order. A timer that was never used reports not armed and interval 0. Same-moment ties still go to the timer armed first. `timerName` and `timerByName` round-trip for every timer.